Today a finished job leaves the recognized lyrics only in the separate output files. The source audio itself never carries them, so a music player that reads lyrics from a file's own tags shows nothing. Users want an opt-in "Write Lyrics Into Audio Files" setting, and a matching --embed-lyrics switch, that puts the lyrics into the MP3, FLAC, Ogg, Opus or M4A source once its outputs are written. The source must never be left half-changed. Stopping a run, or removing the job's row, should leave it exactly as it was. Word-timed lyrics and JSON outputs should also name the song by its own title, artist and album tags.

Right now JobTerminated calls FinishJobOutput and, in the same pass, sets the row's result, emits jobResult and moves on. There is no point where more work can happen after the outputs exist and before the job counts as ended. FinishJobOutput fills FTranscript with the language, the model name and the duration, but not the song's title, artist or album. Because of that the word-timed lyrics and the JSON cannot name the song. I'll read those tags with ReadSourceTags from the row's caption and copy them into FTranscript. The aligned path in FinishAlignedOutput builds a new transcript, so it has to carry Title, Artist and Album over as well.

The embedding runs only after every output is written, and only when FSettings.EmbedLyrics is set. Rewriting a large audio file through a checked copy can take a while, so it can't block the event loop. It runs on a QThread of its own, as a new TStep::Embed step. I'll split the tail of JobTerminated into EndFinishedJob(ok) so the embedding's completion path can reuse it. If StartEmbedding reports that there is nothing to write, the job ends at once through the same function. I could have run the embedding synchronously inside FinishJobOutput, but then Stop and row removal couldn't interrupt it.

The edge cases are about giving up cleanly. Stop sets the shared atomic FEmbedStop when the step is Embed, so the thread abandons the copy and the source stays untouched. RowsRemoved does the same while embedding, rather than stopping FRunner, which isn't running then. EndFinishedJob checks rowOf(FCurrentRowId) and calls FinishRun if the row is gone, because the result has nowhere to go. The destructor has to call StopEmbedding so no thread outlives the engine. FEmbedOutcome is reset at the start of each ConvertFile, so a job that never tried reports nothing. The header needs QThread, the atomic flag and the outcome accessor. The setting needs its settings key (default OFF), a switch entry with the --embed-lyrics option and the menu caption, and a TJobSettings field.

Tests should pin down three things. The switch should be saved and restored and parsed from --embed-lyrics. The JSON report line should carry lyrics_embedded and lyrics_note when embedding was attempted, and neither key when it wasn't. It would also be worth checking that a stop during embedding leaves the source byte-identical and that the row's result is still set afterwards.